The path tests each build and delete their own scratch folder by hand. The code is repeated from test to test, and in one fixture the result of mkdtemp is never checked. In other tests the folder is left behind when an assertion stops the test early. Every test should get a scratch folder that is always created reliably and always removed.

Today the ControlPaths fixture calls mkdtemp on a template under the system temp directory in SetUp. It assigns the result straight to dir_ without a null check. It then builds temp_ under dir_ with a non-ASCII name and points SHELTRA_TEMP_DIR at it. TearDown releases c_, unsets the variable and calls remove_all on dir_. The shell, win and rendering/print tests carry their own copies of the same idea. Some of those remove their folder only at the end of the test body, so a failed assertion leaks it. I want one shared helper in the test support code that owns a fresh folder and deletes it when it goes away. Each fixture then keeps a member of it instead of managing the folder itself.

Member order matters. The helper member has to be declared before dir_ so that dir_ can be initialised from tmp_.path(). SetUp keeps using dir_ as before. Cleanup moves into the member's destructor, which runs after TearDown. So c_ is released and SHELTRA_TEMP_DIR is unset before the folder disappears, which is probably the order the engine needs. The existing tests should pass unchanged. The point to check is that the folder is gone afterwards even when a test fails midway.